The server has no way to stop cleanly. It runs until the process is killed. A SIGTERM, SIGINT or SIGHUP ends it in the middle of requests, which truncates responses and leaves temporary files behind. The only way `ListenAndServe` returns is with a failure, so `main` always exits 1.

On any of those three signals the server should:
- stop accepting connections;
- let requests already in flight finish within a configurable grace period;
- then end whatever is left and exit 0.

A second signal should exit at once. Idle keep-alive connections should not hold up the stop. Open connections should also be capped.

Today `ListenAndServe` does everything inline. It builds one `io_context` per hardware thread and opens a dual-stack acceptor on `contexts[0]`. It runs an accept coroutine with its own back-off. Each accepted socket gets a coroutine on a round-robin context, with a catch-all around `ServeConnection`. Work guards keep every context running, so `run()` only returns after a fatal accept error calls `stop()` on all contexts. As a result the function's single exit is a `Failure`. Nothing installs signal handlers, so the default disposition kills the process wherever it happens to be. Nothing counts or limits open connections either.

To make room for a stop sequence, I move the mechanics out of this function: the listener setup goes into `OpenListener`, the accept loop with its back-off into `RunAcceptLoop`, and the per-thread contexts into `IoThreads`. The function then reads as setup, accept, run and report. Its return becomes `Result<ServeEnd>`, so a clean stop and a listen failure can be told apart. `main` then exits 1 only on a real failure. A `ConnectionGate` tracks how many connections are open across all threads. Each connection's coroutine enters it and leaves it on the way out. This count is also what the stop sequence waits on.

The stop lives in a `GracefulStop` object bound to thread 0's context. I put it there deliberately because the acceptor and the gate's wake-up timer live on that context too, so closing the acceptor from the signal handler does not race the accept coroutine. On the first signal it does four things:
- logs a debug line;
- arms a second wait that calls `std::_Exit(1)`;
- closes the acceptor and the gate;
- posts `StopWhenIdle` to each worker's own context, since each `ConnectionWatch` belongs to one thread.

I considered having the last departing connection notify the stopper. Instead I poll `gate_.open()` every 20 ms from a timer. That keeps all the stop state on one thread and avoids another cross-thread callback path. A poll that coarse costs nothing during a shutdown.

The edge cases:
- **Connections still open when the grace period ends.** I post `ExpireAll` to every worker exactly once, guarded by `expired_`.
- **Time to clean up after expiry.** I allow `kUnwindTime` (2 s) more so the ended requests can remove their temporary files.
- **Connections still open after that.** I stop the threads anyway and record that connections were left over.
- **Leftovers at exit.** Some of those requests are probably still waiting on a fetch that holds callbacks into the io threads. Unwinding destructors under them is risky, so `main` flushes the console and calls `std::_Exit(0)` instead of returning normally.
- **Fatal accept error.** If the accept loop fails, it stops the threads itself, and that failure takes precedence over any stop result.

Beyond this function, several things have to change with it. `ServeConnection` has to take the limits and the per-thread watch. `main` needs the console writers started and flushed. The range check on the port has presumably moved into `OpenListener`, and that still needs confirming.

Tests should pin down the following:
- After SIGTERM, new connections are refused, but a slow request already in flight completes and the process exits 0.
- An idle keep-alive connection does not delay the stop until the grace period runs out.
- A request that outlives the grace period is ended and its temporary file is gone afterwards.
- A second signal exits with status 1 immediately.
- A bind failure still prints the `[ERROR]` line and exits 1.